Several test files each carry their own copy of the same scaffolding: a loop that fills a Case from column-name and text pairs, checking that every set succeeds, plus a near-identical helper that sets one column to a number, evaluates the case and returns the verdict state. The copies have already drifted in small ways, such as different parameter types and different failure checks. I want one shared way to build test cases from named texts, so each test shows only the values that matter to it.

Right now this file defines its own `Texts` alias, a vector of string_view pairs. `workedCase` builds a fixed array of nine pairs, starting with illuminance mode, 1076 lux and age taken from its argument. It sets each pair through `columnIndex` with EXPECT_TRUE, then does the same for any extra pairs. Next to it sits `stateWith`, which makes its own invariant `NumberText`, writes the number into the column, evaluates and calls `verdictState`. The display test file has the same loop in `dimDesign`, which takes an initializer_list instead, and its own `stateWith` built on `kNumbers`. The tolerance test uses an inline loop with ASSERT_TRUE. These are three copies of one idea with three signatures. I'll move the pair-setting into a shared test header inside a `testing_cases` namespace, with a common `Texts` type and a builder that takes a base list and an optional extra list. `workedCase` and `dimDesign` then each become a single call. The shared `stateWith` should probably live in that header too, since both local copies go away. I need to check that its callers in each file still compile and still get an invariant number format.

The shared builder will most likely report failures with EXPECT rather than ASSERT, because a fatal assertion cannot sit in a function that returns a Case. That means the tolerance test loses its early stop, so it should check `HasFailure()` right after building the case and stop there. A mistyped column name is an edge case: dereferencing an empty `columnIndex` result would be undefined, so the helper has to handle that, which the old loops did not, since they dereferenced it unchecked. No test outcomes should change. The existing parameterised tests, `Solve` among them, are what confirm that the refactor keeps behaviour the same.